The realtime-safety check in the VST3-hosted tests only counts allocations made anywhere on the audio thread whose stack passes through the plug-in bundle. It gives the framework's wrapper locks no scrutiny of their own. The check should instead cover only what happens inside processBlock, including memory that is released. The VST3 wrapper locks that are known and expected around processBlock should be accepted explicitly by name, so that any other lock fails the test.

Right now this test file defines its own inPlugin predicate. It treats an allocation as the plug-in's when any stack frame lies in a file ending with "/Corvane.so". As an exception, it ignores a site whose first frame is in the dynamic loader, because that is the loader setting up the bundle's thread-local storage once per thread. This predicate goes to testing::expectSoundAndRealtimeSafe, and the locks are only tallied by which side took them. The shared support code is being reworked so the traps are armed in every processBlock call, from the first block to the last, instead of across the whole span from the first block to the last. The helper's new third argument names which locks are accepted, and none are accepted unless given. So this file needs a counting predicate and an accepting predicate that the VST3 host code can share.

I'll move that knowledge into a host-side header and pass isPluginAllocation and isWrapperLockAroundProcessBlock to the helper. That way the allowed wrapper locks are listed in one place, wrapper_work.cpp, instead of being hidden in a filter in this test. I'm not sure the ld-linux exception is still needed once the traps only cover processBlock. That needs a look when I write isPluginAllocation. The LockTally still records the accepted locks so they show up in the output. A test should fail on any lock outside the named wrapper set and on any free inside processBlock that isPluginAllocation counts.